Today a sound is read whole into memory before it plays, up to the byte limit. That costs memory and delays playback for large files. Sounds should stream from the open file as they play, and a file that is changed or rewritten mid-play should end cleanly.

Right now readSound opens the file, pulls every byte with readOpenFile (with a cancel check against the ticket), and returns the buffer, which play hands to Wave::open. I want the Wave to read from the file as it plays instead, through a source that reads at offsets. The files header is where that belongs. It needs two things: a way to read exactly N bytes at an offset, and a way to tell whether the open file is still the one whose header was checked. For the first, readOpenFileAt loops over a per-platform readSomeAt until the count is filled, and fails on a short read or an error. On POSIX, readSomeAt uses pread. On Windows it uses ReadFile with an OVERLAPPED, and that moves the file position, so it must not be mixed with readOpenFile on the same file.

For the second, I compare size and last-write time. I use -1 where the system can't say, and I note that on Windows the write time may not change until the writer closes the file. Comparing versions with operator== keeps the caller simple. Tests should check that a read past the end returns false, and that a read spanning several chunks fills exactly. The fuzz target now needs a source in memory.